The program can only keep a firm as a database file in a folder, so several seats cannot share one firm held on a database server. A session should be able to point at a firm on a server, using a password the user types that is kept only for that run and never saved. An empty server database should be offered for a new firm. Another program's database, or a firm in a format this version does not use, must be refused without changing anything. For an older format, the user should be told to convert it as a file first and then copy it up with `tarvo copy`.

Today `CTarvoDoc` treats `m_directory` as a folder. `DatabasePath` always joins it with `AppInfo::kDatabaseFileName`. `GetDatabase` runs a loop that asks `InspectDatabaseFile` whether the file is present, then opens, creates or upgrades it. None of that makes sense for a server connection string: there is no file to inspect and no folder to join a name onto. So the document first has to tell which kind of location it holds. `IsServerLocation` on the stored location answers that. `DatabasePath` can then hand the location back unchanged for a server and keep the folder join for a file.

The session also needs a way to move onto a server. It should close whatever connection it holds and store the location and the typed password. Only the location, stripped of the password by `WithoutPassword`, goes into the settings through `SetDBPath`. The password lives in a member for this run alone. The connection itself opens lazily on the next `GetDatabase`, as the file path does.

Opening a server firm is its own path rather than a branch inside the file loop. The file loop's retry, create and upgrade steps are file operations, and an in-place upgrade on a shared server is not something I want to attempt. Older formats stay a file matter: convert locally, then copy up. After `m_connection.OpenServer` succeeds, I need to inspect the database before the session counts as open. Going through `m_db` would route back into the document's own connection source while `m_opening` is set. So I wrap the fresh connection in a `FixedConnectionSource` and a throwaway `Database`, and use the dialect's `ListTables`.

The outcomes follow from what that check finds. No tables means I ask whether to create a new firm, and on Yes run `CreateSchema`. Tables but no `settings` table means version 0, another program's database, refused with a Stop message. A positive version other than `kSchemaVersion` gets a message naming the format and pointing at `tarvo copy`. If `GetSchemaVersion` returns something below zero, I show no extra message. Presumably the failed query was already reported through the prompter, but that still needs a look. On every refusal or failure after the connection opens, I close `m_connection` and return null, so the next use tries again. An unreachable server also returns null: `ReportDbError` says so, and nothing sticks. `m_opening` must be cleared on the server branch before returning, as the file branch does.

Other parts must follow. Archiving cannot use `sqlite3_backup` on a server connection, so it copies table by table. The default archive directory cannot be the parent of a connection string, so it falls back to the current directory. Restore onto a server needs its own route. The test fixture should be able to run against a test server, with file-only schema checks skipped there.

Tests should pin down the following:
- Accepting the prompt on an empty server database yields the full schema: 42 tables, 20 `idx` indexes and version 14.
- Declining leaves nothing open.
- A database holding foreign tables is refused untouched.
- An older version is refused with its number shown.
- An unreachable server reports once and retries on the next call.
- `DatabasePath` returns the server location itself.
- The stored settings never contain the password.